When Termifolio98 starts without a reachable display, for example with no DISPLAY set or a lost X connection, Qt aborts the process and leaves a core dump. Nothing is actually broken in the program, so the crash is misleading. The program should instead tell the user on stderr that it cannot open windows without a display, and then end with a normal failure exit status.

Today main parses the command line and then constructs QApplication directly. When the platform plugin finds no display, Qt issues a fatal message, and the default handling calls abort(), which gives a core dump and an abnormal termination. The cure is a message handler that is active only while QApplication is constructed. It prints every message formatted through qFormatLogMessage so that warnings still reach stderr. On QtFatalMsg it adds a plain German explanation and calls std::_Exit(1). I use _Exit rather than exit because the QApplication object is half-built at that point, and running atexit handlers or static destructors could crash or hang.

I save the previous handler returned by qInstallMessageHandler and restore it right after construction. A fatal message later in the run still means a real fault, so it should abort as before. This also keeps the rest of the logging untouched. The handler is installed after command-line parsing, so --help-style actions never see it. A test could run the binary with DISPLAY unset, and QT_QPA_PLATFORM set to xcb so that an offscreen default does not apply. It would check for exit status 1, the explanatory line on stderr, and no abort signal.